The generated ten-year office has tours, invoices and payments, but it has no route stops. The bus calendar's route legs therefore come up empty in benchmarks. I want the generator to also write route stops for a good share of contracted tours, and to report how many it wrote. Cached offices made by the old generator must be rebuilt.

Right now the generator header declares generateOffice, which writes the company, users, customers, owners, drivers, buses and ten years of tours with their invoices and payments. The Summary it returns counts bus lines, invoices and payments, but nothing covers route stops. The new bus calendar statements read the route legs of contracted lines. Without stops, a JumpTo benchmark over a busy year measures an empty path and says little about real offices.

I'll declare generateRouteLegs(seed, percent = 40). It writes stops for about that percentage of the contracted tours' buses, a stop every one to three days of each line. generateOffice calls it after the lines exist and stores the result in a new routeStops field. The stops draw from a stream of their own, so adding them doesn't shift the draws the existing records depend on. kGeneratorVersion goes to 2, because bench.sh keys its cache on it. A test should check that the same seed gives the same stop count, and that the tours stay unchanged.